When a measured text's natural width is proposed back as the wrapping width, it should still fit on one line. This should hold even when the width has lost its last bit through arithmetic. Today such a width can make a line wrap, or come out differently, in both the Pango measurer and the fake measurer. Layout code depends on measure-then-propose round trips being stable.

Today `PangoTextMeasurer::layout` turns the width into Pango units with `static_cast<int>(max(width, 0) * kPango)`, which truncates. If the natural width scaled by `kPango` lands a hair below an integer, for example after multiplying by (1 - 1e-12), Pango gets one unit less than the line needs and wraps. I'll round up with `ceil` after subtracting 0.01. The small subtraction keeps a value that is already a true integer plus tiny noise from being bumped a whole unit too far. The fake measurer's `wrap` and `truncate` compare sums of fractional advances strictly against the width. I'll add a `kSlack` of 1e-9 to every fit comparison there, in the word-fit, word-break and head/tail truncation checks, so both measurers behave alike.

The test should pin down one line and an unchanged width, within 1e-6. It should do so for the exact natural width and for one scaled by (1 - 1e-12). The texts should cover Latin text, Arabic RTL text and a mixed-number string.